In the alarm editor, tapping a day button or the alarm's switch writes the change into the alarm list at once, before anything is saved. If the user then leaves without saving, the list shows days the band does not hold. Also, when "save" is pressed and the band never confirms (no link, a link that has dropped, or a band that fell silent), the "设置中" HUD spins forever. The list should show only what the band holds. An unsaved edit should stay in the editor. A save that gets no confirmation should end with a "设置超时" message after a fixed wait.

Right now handleWeekButton and alarmSwitchAction both call storeChange. That finds the entry in AlarmManager's alarmArr with the same index as m_currentAlarm, copies the enabled byte into it, and calls updateForAlarm. So the list page reflects every tap, saved or not, while the band still holds the old alarm. The comment on storeChange shows it was already working around one problem: after a save the list holds the band's read-back time, so only the enabled byte is copied. The whole approach makes the list a mix of band state and editor drafts, and that is the wrong model.

The fix for the first half is to drop storeChange entirely rather than patch it. Switch and day taps only update m_currentAlarm and the buttons. From the editor, the list changes only when the band confirms a save and handleAlarmSetOK triggers sendReadAlarm. That refreshes the list from the band, wherever the band puts the alarm in its answer. I considered reverting the list entry when the page is left without saving. That would still let the list and the band disagree while the editor is open, and it needs back-navigation hooks, so removing the write is simpler and matches the intent.

For the hang, handleAlarmNavigaionSave shows the HUD and sends only if bleCommunicator() returns one; otherwise nothing goes out and nothing clears the HUD. Even with a communicator, the link can drop mid-wait, for example after carrying a firmware image. I add a single-shot Timer owned by the controller, created in the constructor, with an interval of kSaveTimeoutMs (15000). Its timeout goes to saveTimedOut, which shows an error "设置超时". The timer starts before the send, so the no-communicator case is covered too. Pressing save again restarts it. handleAlarmSetOK stops it so a late timeout cannot overwrite the success HUD. The timer is parented to the controller, so it probably goes away with the page and cannot fire into a dead object. I expose saveTimer() so tests can check that it is active and fire it without a real 15-second wait.

The header needs a forward declaration of Timer, the constant, the accessor, and saveTimedOut in place of storeChange. Its class comment also needs rewriting: it currently promises that switch and day changes go straight into the list. The Timer header gets included in the source.

Tests should pin down several things. After each tap, the editor's enabled byte changes but alarmArr keeps the band's byte. Going back without saving leaves the row text as the band's ("每天") and the band's entry untouched. After a save and read-back, a later day tap leaves alarmArr equal to what the band returned. The old test that expected the HUD to stay forever without a link becomes one where an unconfirmed save times out with the error and the list keeps the band's alarm.